The practice and scaling benchmarks each repeat the same startup: forcing the offscreen Qt platform, building fake argv, creating a temp home, setting the exe name, installing the Qt backend, and showing a main TForm2. Startup should live in one place so the benches cannot drift apart.

Both benches build their form the same way inside a function-local static. Each sets QT_QPA_PLATFORM to offscreen without overwriting it and keeps a static argc/argv. Each creates a temp directory (vrnqx32-practice-bench or vrnqx32-scaling-bench) and points vtest::SetExeName at it. Then each calls InstallQtBackend, creates a new TForm2, makes it the Application main form and calls ShowForm. Apart from the scaling bench's UseOffscreenScreen and Freeze calls, only the argv[0] name and the directory differ. I will move all of that into a shared bench_form.h helper, ShowBenchForm, which takes the bench name and returns the shown form. Each bench keeps only its own setup: here the Heartbeat, Timer1 and FLT1 tweaks.

The scaling bench still calls setenv and vtest::UseOffscreenScreen itself before the helper. Its vclock::Freeze call currently runs after InstallQtBackend. With the helper it runs before the backend is installed, so I need to check that Freeze does not depend on the backend. If the helper builds the temp directory from the passed name, the directory names may change, which should not matter. Both benches must still start headless and show the form.